The import dialog only offers class files (*.cls), so a whole domain file cannot be brought in from the main window's menus. Users need to import either a domain file or a class file, with the dialog opening on the matching filter and filling in the right extension.

Today the import dialog helper takes only a parent widget. It asks with a single "Class files (*.cls)" filter, a fixed "cls" default suffix and filter index 0. The export helper already takes a default suffix and a filter index, over domain, class and text filters. To let the main window wire up separate Import Domain and Import Class commands, I'll give the import helper the same shape as export. Both "Domain files (*.dom)" and "Class files (*.cls)" go in the filter list, in that order, so the indices match export's 0 and 1. The caller picks "dom"/0 or "cls"/1. The header comment changes to describe the new parameters.

The callers in the main window need updating. The domain import has to ask for overwrite confirmation before the views close. That is why the confirmation prompt becomes a function it can call directly. It then calls ImportDomain with confirm set to false, so the question is not asked twice. A test should check that each command opens the dialog on the right filter and suffix. It should also check that a name typed with no extension gets the matching suffix, and that cancelling the dialog leaves the project untouched.